The source and pattern editors in the main window are built on a QTextEdit-style widget whose document is a QTextDocument. We want them to run on the project's own editor control and text document model. Everything in the main window that listens to source edits needs to keep working after the move: starting a match run and keeping the result rows in step. The rest of the app and its tests also need to stop depending on the old editor type.

Right now MainWindow connects to `c_.超级编辑框2->document()` as a `QTextDocument*`. Its `contentsChanged` signal goes to `MatchRunner::sourceChanged`, and its `contentsChange` signal goes to `ResultsModel::sourceEdited`. The includes pull in `SuperEditor.h` and `QTextDocument`. With the controls becoming `EditorControl`, `document()` appears to return a reference to a `TextDocument` rather than a pointer. So the connects have to take its address and point at `TextDocument::contentsChanged` and `TextDocument::contentsChange`. The includes become `EditorControl.h` and `TextDocument.h`, and `QTextDocument` is dropped. I'm keeping both signal names so the runner and results model slots stay as they are. I still need to check that `contentsChange` has the same (position, removed, added) shape that `sourceEdited` expects, or the connect won't compile or the results will be updated wrongly.

Other code that names `SuperEditor` has to move to `EditorControl` as well. That includes the benchmark main's `findChild` lookups and the key/export tests. Those tests now place the cursor with `setCursorPosition(document().length())` and read `selectionStart()` and `selectedText()` straight off the control. The tests should pin down three things. Return in the pattern editor still inserts a newline. Editing the source still triggers a rerun. Enter on a result row still selects the matching span in the source editor, for example "a1" starting at 3 and "k5=".